An app's "reclaimable" storage figure should count only what can be cleared without harming the app: caches, logs and saved window state. There is no test fixing that rule. Any other location, such as the bundle, application support, containers, group containers or preferences, should never add to the figure, however large it is.

AppStorage keeps a list of locations, each with a Kind and a size, and reclaimableBytes() sums some of them. The rule that only cache, logs and savedState count is easy to break if someone adds a kind or widens the filter. Nothing in the tests pins it down next to allocatedSize and kindRawValues. So I want a data-driven test that walks every kind name appStorageKindFromString accepts and states for each whether it counts.

For each row I build an AppStorage with two locations. The first has the kind under test and 5'000'000'000 bytes. The second is a cache location of 1 byte. The total is then 5'000'000'001 when the kind counts and 1 when it doesn't. The large size also tests that the sum doesn't overflow 32 bits. The fixed cache entry shows the sum really adds entries and doesn't just pick one. I take the kind through the string parser so the row data matches the raw names used elsewhere. The code under test probably already behaves this way, so this is a guard, not a fix.